Connecting with security type None to an RFB 3.8 or 4.x server that sends its SecurityResult late fails today. A server that first asks its own user whether to accept is one example. The client gives up after a short wait and sends ClientInit early, which such a server treats as bogus data. The client should wait for the owed result however late it arrives. The test server needs to be able to play these slow replies.

Today readNoneSecurityResult treats every server from 3.7 on the same way. It waits 700000 microseconds for a result and then goes on to ClientInit without one. That wait is right for a 3.7 server, which sends no result, and probably for some 3.16 servers. A 3.8 or 4.x server owes the result and may send it late, so for those I call readSecurityResult and block. Only 3.7 and 3.16 keep the timed wait. Raising the timeout instead would only shift the failure to a slower server.

To test this, the scripted test server needs a per-chunk delay. Sleeping on its serving thread would hold up the destructor. So I wait on the existing changed_ condition variable for a new stopping_ flag. The destructor sets the flag under lock_ and notifies before it shuts the socket down, and a wait cut short stops sending. The tests should pin these down: late results for 3.8 and 4.1 succeed without the workaround line being logged, and a late refusal still reports its reason.